The tick benchmark with five answering peers is meant to measure a steady tick, but it runs only one warm-up tick before timing. On a busy machine that first tick cannot send all 5 000 acknowledgements within its budget, so the timed ticks still carry acknowledgement traffic and the requests-per-peer figure is inflated. We also have no figure for the main cost of a tick with busy peers: reading one peer's status document that lists 1 000 mempool entries. I want both measured reliably, with the document's size reported beside its read time.

In BM_TickFiveAnsweringPeers, one call to node::pulse runs before the timed loop, with a comment saying the first tick acknowledges every entry once. That only holds if all 5 000 acknowledgements (five peers, each holding the same 1 000 entries) fit in one tick's budget. When they do not, the leftovers spill into the timed ticks. Duration and requests/peer then describe a catch-up tick, not a steady one, and the numbers change with machine load.

I'll keep calling pulse until the tick looks steady. The test is session.memo.requests, which I take to be the per-tick request count that the loop already adds up. Once it is no more than 4 * kPeers, the tick is no longer sending acknowledgements. The loop is capped at 50 ticks so a machine that never settles still finishes the benchmark. I report the number of warm-up ticks as a counter, so a run that hit the cap, or needed many ticks, is visible in the output. I chose a loop over a fixed larger warm-up count because a fixed count would either waste time on a quiet machine or still fall short on a busy one. The threshold is a heuristic and should be revisited if the steady request count per peer changes.

The gossip code now reads each status reply on the thread that asked the peer, because a busy peer's document runs to megabytes. That makes read_status the cost worth isolating, so I'm adding BM_ReadStatus. It builds a template with 1 000 mempool entries and renders the document once with net::status_json, which needs net/status.h. It then times node::read_status over that body alone. The benchmark reports the byte size and the number of entries read, and calls SkipWithError if parsing fails, so a broken reader cannot pass as fast. read_status is declared in a new status header now; node/node.h probably still exposes it, but the include chain needs a check.

The file's header comment needs a line for the new measurement. Correctness of read_status itself (repeated members, odd types, nesting) belongs in the unit tests, not here. The benchmark only has to confirm that it reads all 1 000 entries.